The model diff still hard-codes what it should read from the keyword descriptions. Node and shell keywords are picked by fixed codes, with fixed card and field names (NodeInfo/NID/X/Y/Z, ShellInfo/EID and the shell fields). Keyword IDs come from a fixed code-to-name table (BAGID1, SID, AB1). Any change to the descriptions silently breaks the diff. A node, shell or keyword whose ID field is empty is handled differently from one whose ID is 0, although blank and 0 read alike. Only a relative tolerance exists, so tiny changes near zero always show. Drive all of this from the descriptions, pair blank IDs as 0, and allow an absolute tolerance.

Right now `addKeyword` decides what a keyword holds from its numeric code. `isNodeKeyword` covers codes 4 to 7 and `kShellKeyword` is 8. `takeNode` and `takeShell` then match the card names "NodeInfo" and "ShellInfo" and read fields through the constant arrays `kNodeCoordinates` and `kShellFields`. `keywordIdName` looks the code up in `kKeywordIds`. `compareRows` repeats the same knowledge: card name, ID name and value names are all literals chosen by whether `Row` is `NodeRow`. The same facts already live in the keyword descriptions, so the two can drift apart. I mean to ask the description instead. `cardWithRole` with `CardRole::NodeList` or `ShellList` tells me whether a keyword has rows and which card carries them. `fieldWithRole` with `FieldRole::KeywordId` on the first card gives the ID field.

To avoid looking names up per card, I build a small `RowCard<Row>` once per keyword. It holds the card name and the ID-plus-values field names, with the value count taken from `Row::values`. A single `takeRow` template replaces both take functions. It reads values as doubles or as integers depending on the element type of `values`. The existing `fieldOf(card, name, position)` fallback stays, so cards without kept names still read by position. `RowCard` copies `card.fields[0..kValues]` without a bound check. That assumes every NodeList and ShellList description has at least the ID plus three or five fields. I want to confirm that against the descriptions.

The blank-ID behaviour changes on purpose. Before, `takeNode` returned false when NID was not an integer, so such a card fell through and was kept as an ordinary card, not a row. Likewise, a keyword whose ID field was empty got `hasId` false and paired by order. Since the diff compares values and a blank field reads as 0, both should pair as ID 0. So a row with an empty ID becomes row 0, and a keyword that has an ID field always gets `hasId`, with the id falling back to 0.

For the absolute tolerance, `sameReal` first checks the difference against `absTolerance_`, then the relative test as before. With both at 0 this still means exact equality plus NaN equal to NaN. A NaN difference fails every `<=`, so infinities and NaN need no special case. The setting comes from the `DiffSettings` that the command line fills. The help text and option parsing live elsewhere and change alongside.

`compareRows` currently runs one lambda twice, switching on whether a tally pointer is null, which tangles counting and emitting. I split it: `RowRanges` owns the merge walk by ID, `countRowChanges` tallies changed, added and removed rows and the largest node move, and `emitRowChanges` writes the per-row changes using the description's field names. The "compare twice rather than store" trade-off stays. `count.card`, `rowIdName` and `rowNoun` now come from the card description and its role. The positional name "field N" moves to the shared `unnamedFieldName`, and the helpers' namespace becomes `detail`.

Other code must follow. `keywordIdName` now takes a `KeywordDescription`, so its callers (probably the printing side) need checking. Anything still using `isNodeKeyword` or the removed constants has to go. Tests should pin down several things: a node with blank NID pairs with NID 0 rather than showing up as a card change; a keyword with an empty ID pairs with one whose ID is 0; the absolute tolerance hides a change below it and shows one above it, alone and combined with the relative one; and counts and `--all` output match what they were for ordinary node and shell keywords, including the largest-move node.